The read-ahead thread makes the consumer wait for a full batch of about kBatchBytes before handing over any text, even at startup when the consumer has nothing else to do. The first batch should be delivered as soon as the first piece of text is read, to cut startup latency.

Right now ReadAhead::run loops forever, and each time around it asks reader_->next to fill a batch with at least kBatchBytes. A batch ends inside the piece that pushes it past that size. That works well in steady state, because the consumer is busy with the previous batch while the next one fills. The very first batch is different: the consumer is blocked in next() waiting for it, so waiting to gather kBatchBytes only adds latency with nothing overlapping it.

I'll turn the minimum into a loop variable that starts at 1 and becomes kBatchBytes from the second pass on. Then the first call returns after one piece, and later batches behave as before. The reserve of 2 * kBatchBytes and the fault handling stay as they are. A test should check that the first batch arrives after a single piece, that later batches still reach kBatchBytes, and that the end of input and faults on that first short read are still reported.